The service still carries support for bringing a database kept by an earlier version, whose records were keyed by emitente, tabela and chave together, up to the current one-column key when it starts. No deployment uses that old layout any more, so the upgrade path is dead weight to maintain and test. Drop the support. The test suite should then stop exercising it: no test should build an old-style database and expect the service to convert it. The remaining tests must keep working unchanged.

Today the test class has a test, bancoDeVersaoAnterior, that creates a fresh database through ExecutaSqlTeste, builds a registro table with a composite primary key of emitente, tabela and chave, and inserts rows for EmitenteA and for a second tenant. It then starts a separate TServicoTeste and checks the row counts. It posts to /atualizagrupo and /apagatabelas and checks that only EmitenteA's records change. The test skips itself under https because the database is the same for both protocols. To read the records of that second service, the registros helper takes an optional const TServicoTeste* and falls back to servico() when it is null.

With the conversion no longer wanted, this test has nothing left to check. Keeping it would either fail once the startup code stops converting the old table, or keep that code alive only for the test's sake. So I remove the test entirely rather than changing what it expects. It only makes sense as a check of the upgrade. The other tests already cover per-tenant isolation on /apagatabelas, for example the one that asserts the other tenant keeps two grupo records.

The only caller that passes the third argument to registros is this test, as far as I can tell, so the parameter goes too. The helper then always queries servico() through AdminJson on /dev/registros, with the emitente percent-encoded as before. Leaving an unused optional pointer would invite future tests to spin up side services for no reason. I should grep the file for any other call that passes three arguments before narrowing the signature, or it will no longer compile. The matching removal of the conversion at service start lives elsewhere and still needs a look. That covers whatever reads the three-column table, copies its rows and drops it, plus any schema detection it relies on. The rest of the service and its tests should not depend on that path.

There is no new behaviour to pin down. The check is that the remaining suite, including dadosMantidosAoReiniciar and the tenant-isolation tests, passes unchanged over both the http and https runs. If someone does start the service against an old-layout database after this, the result is no longer defined by any test. I accept that, since the task is to stop supporting that layout.